Bridging between two adapters is not supported yet. The capture thread holds placeholder comments where bridges were meant to go. When a bridge names an adapter, its capture thread should put the adapter into promiscuous mode. Frames read off the wire there should cross to the partner adapter, and that partner's thread should decide them as frames its own adapter sends. When the bridge goes away, or the thread stops, the adapter's former reception must come back. This matters so the shaper can join two network segments without disturbing what other programs asked of the adapter.

Today each capture thread turns on tunnel mode and waits on one descriptor, the driver's frame event. It reads batches through ReadLoop and hands every frame to ProcessFrame with its own origin. A comment in Execute says bridges will re-evaluate promiscuous state there once they exist. In the sender, ForwardFrame maps every frame that is not bridged and sends it out its own adapter. Nothing moves a frame from one adapter's thread to another's.

The sender is getting a bridge list and a thread-info list through SetBridging. Wire copies from a bridged adapter will go to the partner through the thread-info list's BridgeFrame. So each thread needs a mailbox that others can post into, and it has to be registered under the adapter id. I register it in the constructor when ThreadInfo() is non-null, and unregister it in the destructor after Stop() and before removing the sender pair. That way nobody posts into a mailbox that is gone. Frames still sitting in the inbox hold no packet, so they can just vanish with the thread.

Rather than a separate thread for the inbox, I widen the wait. The poll set becomes the frame event, the mailbox's bridges-changed event and its inbox event. The driver's wire-event descriptor goes last, and only when WireEventFd returns a valid one. Then I dispatch on revents, and each of the two mailbox events must be consumed before acting on it. ReadLoop also drains the inbox between batches, so bridged frames do not wait behind a long read. Inbox frames go to ProcessFrame with a separate bridged_origin_: same handle and id, an empty hardware address, and bridged set. That makes ForwardFrame send them out this adapter without mapping.

EvaluateBridge runs once before the loop and again whenever bridges change. It reads Bridged(adapter_.id) under the list's lock. On joining, it saves the current hardware filter, treating unreadable as 0 and warning, and requests promiscuous mode on top of it. If SetHwFilter fails, the adapter is logged as unable to be bridged and left out. If the filter reads back without the promiscuous bit, I log an error but still mark it bridged, so the later restore still happens. On leaving, RestoreFilter sets the saved filter with the promiscuous bit cleared. Promiscuous requests are counted per adapter, so this withdraws only ours, and a capture tool's earlier request stays. bridged_ is an atomic written only by this thread, so IsBridged can read it from elsewhere.

LeaveTunnelMode has to undo the bridge too. If bridged_ is set and the restore fails, it warns, unless adapters are restarting and the adapter may already be gone. This runs before tunnel mode goes off. The driver side also needs work: SetHwFilter gets reworked, and the old promisc_sockets_ cleanup in Close becomes a wire_sockets_ clear under its own lock. Those need a look to make sure the wire-event descriptor stays valid while the thread polls it.

Tests should cover these cases. Promiscuous mode turns on when a bridge names the adapter and comes back off on unbridging and on stop. A saved filter that already had another bit set must come back without our promiscuous bit. A failed SetHwFilter leaves bridged_ false. An inbox frame is processed with bridged_origin_ and is not mapped. A wire copy with no partner, no thread or a full inbox raises BridgeDrops. The poll must also behave when there is no wire descriptor.